The TNC simulator can only offer its built-in simulated stations. For the demo and for end-to-end tests we want a connect to a chosen callsign to reach a real BBS that listens on a telnet port. An example is a LinFBB instance running locally. That way the client can be exercised against real BBS behaviour, not just our imitations. The user should be able to name the call and the telnet address and port on the command line, and repeat this for several BBSes. A bridged call should take the place of any simulated station with the same call.

Right now krx-tncsim builds its stations only from the catalog. parseOptions collects the --station values, or falls back to StationCatalog::demoSet(), checks each one up front through catalog.create so that a bad spec turns into a usageError, and setUp then adds each one to the Tnc together with the connect and link delays. No station here speaks to anything outside the process, so a test that wants real LinFBB behaviour, such as the FbbLab with QQ2BBS on a telnet port, has no route to it through the simulator.

I'll add a repeatable --bridge option with the form CALL=ADDRESS:PORT and store it next to the stations as raw Latin-1 byte arrays. Parsing the spec and building the station belong in a separate BridgeStation type, with a static create(spec, &error) that has the same shape as catalog.create. Then the validate-early pattern in parseOptions carries over unchanged, and a malformed bridge ends the run with a usage error before anything starts listening, the same way a malformed station does. I don't want to squeeze it into the catalog as one more KIND:CALL:ARG kind. The spec is a network endpoint, not a station argument, and the catalog kinds are simulated stations, so a separate flag keeps the help text and the syntax clearer.

Ordering matters when a call collides. The help text promises that a bridge replaces a station of the same call. The demo set is present by default, so a clash with it is plausible. setUp therefore adds the bridges first and relies on addStation refusing a later station whose call is already taken. I still need to confirm that addStation really refuses duplicates and does not overwrite or duplicate them, because the whole "replaces" claim rests on that. The help text also says the bridge logs in as the caller with the password "password". That behaviour sits inside BridgeStation and should match how the lab provisions its users.

A test should pin down three things. A malformed --bridge, for example one with no '=' or no port, is rejected at startup. A bridge whose call matches a demo station wins over that station. And a connect to the bridged call against a running FbbLab reaches the BBS logged in as the calling station.